Test fixtures across the suite each write their own raw INSERT statements for the condominium (THAZ) and unit (ALBETETEK) rows. Each copy spells out the column list, the literal date strings and the management type by hand, and small variants appear from one test to the next: with or without an address, with or without an end date, with extra unit columns. This makes the fixtures noisy, easy to get subtly wrong, and hard to update when those tables change. The wanted outcome is that tests declare a condominium and its units through the shared test support helper instead of hand-written SQL. The rows the tests rely on must stay the same.

In this test file the two fixture arrays, kRows and kHandover, each open with a literal THAZ insert. kHandover also carries an ALBETETEK insert for unit 11, owned by person 101. The first builds condominium 1 with code T1, FKV_TIPUS 0 and management starting 2023.01.01. The second uses FKV_TIPUS 1, starts 2009.01.01, and adds unit 11 with name 'A', HSZ '12' and LAKO_ID 101. The same kind of rows appear, hand-written in slightly different shapes, in several other test files. That repetition is the problem.

Other test files are moving to the Condo/Unit builder in tests/support/condorows.h, so I will use it here too. I include the header. I take the THAZ and ALBETETEK strings out of both arrays and insert the condominium through the builder inside each test, just before runFixture. For the table-driven test that means kod T1, fkvTipus 0 and booksFrom 2023-01-01. For proRatedChargeInTheOwnersAccount it means kod T1, fkvTipus 1, booksFrom 2009-01-01 and a Unit(11) with nev "A", hsz "12" and lako 101. I could keep the strings and add a helper that merely wraps runFixture. That would leave the duplicated SQL in place, so it does not help.

Order matters. The builder has to insert the condominium before the remaining rows, so it runs first. The remaining rows in each array reference THAZ ID 1, and those in kHandover unit 11, through foreign-key-like columns. In the table-driven test, condominium 1 is inserted once per data row, because each row gets a fresh TestDb. That is the same as before. The old THAZ insert gave no KEZELES_VEGE here, and I do not call openEnded. Whether the builder then leaves that column unset the way the raw insert did is worth a look in condorows.h. The same goes for how booksFrom formats the date.

No new test is needed. The existing assertions are the check: the value round-trip in the data-driven test and the pro-rated charge built by EloirKonyv::buildMonth for March 2009. If they still pass, the builder produces rows the code under test treats as equivalent. The comments above each array describe the condominium, and they can stay as they are, since they still explain the scenario.